Every call to LRParserEngine.parse starts from nothing. It re-learns the same state/symbol lookups, resolves the id of "error" again, and builds fresh strings for fixed names like "$end" and "error". Programs that parse many inputs with one engine pay this cost on every call. Parses on the same engine should reuse what earlier parses learned, and results and recovery behaviour must not change.

Right now a ParseProgram holds the production lists, their lhs ids, the reduction table and the shared ParserTables. The engine wraps it as a const program, so each parse builds its own lookup caches and drops them at the end. I want the symbol id of "error" computed once in `finish`, next to prod_lhs, and stored as an optional in the program, because the tables may not define it. For the caches, the engine keeps a shelf holding one spare set. A parse takes the set, or gets a new one if the set is already out (for example a parse started from inside a callback), and hands it back when it ends. If the shelf is already full, the returned set is dropped. I keep this on the engine, not in a global, because the cached answers belong to one set of tables.

The header comment now has to admit this shared state. Parse now lives in py_parse_entry.cpp, so the comment needs that updating. The header also includes parse_step.hpp for the shelf type. Tests should check that a nested take returns a distinct set, that the shelf keeps only one spare, and that a later take gets the kept one back. They should also check that a cache smaller than the number of keys still agrees with the tables.